When Orvella is already running, whether in another login session or simply not answering in time, a second start can end up running alongside it. Two programs then share one folder and store every new mail twice. A second start should never take the place of an instance that exists but is slow. It should wait a reasonable time and tell the user it is waiting. If no answer comes, it should say so and exit. And it should refuse, with a clear message, to use a folder that another Orvella already holds.

Today runApplication calls claimOrForward. The old forward used a single 3000 ms timeout for connecting, writing and reading the reply, and returned false on any failure. Any failure therefore looked like "no instance", and the new process went on to claim the server. A busy or stopped instance, or one still starting, could be overtaken that way. The single-instance socket is also per session (serverName), so another session's Orvella is never seen at all. Nothing in between guards the program folder.

I am splitting forward's result three ways. Only a refused or missing server, or a connection that closes without an answer, counts as no instance. A connection that does not complete, or a reply that does not arrive within answerWaitMs, means an instance exists but is silent. The command is sent once. The wait is long, and the waiting callback fires after 3 s so the user sees why nothing happens. In main, Unanswered prints a message and returns 1, because claiming the server would again risk two programs storing the same mail. Retrying once covers an instance that ended while it was being asked. For the cross-session case I take a FolderLock on the resolved program folder before Form_Load. That needs frmTray::ProgramFolderFor, split out of Form_Load, so both compute the same cleaned absolute path. I create the folder first so the lock file has somewhere to live. If the lock is Held, I report the holder's pid when it is known, show a dialog unless the start is a tray start, and return 4.

Tests should check these cases. A second process against a stopped first instance reports Unanswered and exits 1 without claiming. A second process on the same folder from another session exits 4 with the folder named. A different -D folder still starts. The e2e runner may need const access for those checks.